A paper's printed answer sheets carry an identity that tells that paper from any other. Today that identity is not kept with the paper file, so saving, saving under a new name, or recovering a paper loses it, and printed sheets can no longer be matched to the paper. The identity needs to persist inside the .tpf/.xls file. It must not alter the question sheet or what other spreadsheet programs see.

The reader in this file already recognises an OLE2 compound file by its signature and opens it through detail::CompoundFile. The writer side is moving to store the identity in a named stream beside "Workbook", so this side needs a reader that pulls that stream back out. It has to be cheap and quiet. Callers on the save and recovery paths just want an empty string when there is nothing to carry over, so the function never throws and catches every std::exception. I read by position from a FileSource rather than going through ReadWorkbookFile, because parsing the whole workbook only to fetch a tiny stream would be wasteful.

Edge cases are a file shorter than 8 bytes or larger than kMaxFileBytes, a non-OLE2 file such as .ods or xlsx, a compound file without the stream, and a damaged or oversized stream. I cap the read at kMaxPaperIdentityBytes. I need the writer header included for the stream-name constants. Tests should round-trip with WritePaperIdentity, get empty results for a plain xls and for garbage, and check that the Workbook stream is unchanged.